Today the web panes do only part of what a browser pane should. There is no way to tell whether Back or Forward is possible, and no way to find text, zoom, copy, select all, print, write a PDF or save the page. The engine's own context menu offers entries that fail here: saving, downloads, view source, inspect, and new windows. The Source Code pane shows source.htm without a fixed font, so long lines and white space are hard to read. The Page Source pane is made like a generated view. These should all work within the pane's existing rules.

Right now `PaneView` only overrides `createWindow` to keep new-window links in the pane, so a right-click brings up the engine's stock menu. `handleDownload` takes only requests whose suggested name matches a marker in `ownDownloads_`, so Save Page, the engine's "download image/link/media" entries and similar actions start a request the pane then refuses. View Source and Inspect Element would replace the pane's page with one it cannot go back from. The pane has no way to report history state, search, zoom, print or save. `webEnginePaneFactory` gives every non-browsing pane, `kPageSourcePane` included, the generated-view role, and `setWorkingFolder` just stores the folder.

For the context menu I hook `contextMenuEvent` through a callback on `PaneView`. If something is connected to `contextMenuRequested`, I pass the position, link, image URL and selection from `lastContextMenuRequest()` and show nothing myself, so the window can build its own menu. Otherwise I take `createStandardContextMenu()` and remove a fixed list of unusable actions. This is simpler than rebuilding the menu, and the engine keeps the remaining entries working.

Saving the page is the delicate part, because the pane refuses every download it did not start. `savePage` records the absolute target path and a `QPointer<EngineDownload>`, then calls `page_->save`. When a save-page request comes back, I accept it only if a save is pending and the engine's directory plus file name resolve to that same path. The engine sometimes renames a save, and the engine's own Save Page has nothing pending, so both are cancelled. A second case needs care. On an image or PDF page, the engine downloads the address as an ordinary request rather than a save-page request. I detect that by the pending save plus a URL equal to `view_->url()`, and finish the save with a "not a web page" failure. A new `savePage` call finishes the previous pending one as cancelled first.

Printing keeps one callback at a time. A second request gets `done(false)` on a zero timer, so callers never get a synchronous callback. `QWebEngineView::print` needs the printer alive until `printFinished`, so I hold the `shared_ptr` and reset it when printing ends. `printToPdf` ends through `pdfPrintingFinished`. History state is reported through `historyChanged`, driven by the engine's Back/Forward actions' `changed` plus `urlChanged`. Zoom is clamped to 0.25–5.0. For find, the engine treats a repeated search for the same text as "find next" even after the case flag changes, so I clear the search when only the case differs. An empty text clears the search and answers with an empty result, also deferred.

The Source Code style has to run even though the generated page's own script is off. So I insert a named `QWebEngineScript` in the application world at `DocumentCreation`, main frame only. It applies only to `file:` URLs ending in `/source.htm` and adopts a constructed style sheet, which leaves the page's markup untouched. The CSS uses the system fixed font; the family name is escaped for a CSS string and passed into the script JSON-encoded, so quotes cannot break out. Re-applying removes the old script by name first, and an empty working folder leaves no script. This applies only to `kSourcePane` in the generated-view role. The factory now gives `kPageSourcePane` its own `kPageSource` role. That role, `historyChanged`, the `contextMenuRequested` signal and `PaneContextRequest` in `BrowserPane`, and the new overrides still need checking in the header and settings code.

Tests should pin down the following. Only the requested save path is written, and the engine's own or a renamed save is refused. An image-page save fails with its message. An overlapping print fails asynchronously. A case change restarts the match count. Zoom stays within bounds. The context menu lacks the removed entries, or is replaced by the signal when something is connected. The Source Code pane gets the font and wrapping without running page script.